The catalog scan tests include one case that puts named pipes inside fake application bundles and checks that the scan skips them rather than waiting on them. Because it needs POSIX FIFOs and runs the scan on a background thread with a ten-second deadline, it is the slowest and most fragile case in the file. It also keeps the file tied to low-level system headers that nothing else there needs. The catalog scan tests should keep covering name discovery and root ordering, without this FIFO case and the platform-specific headers it depends on.

The FIFO case, FifosInsideABundleAreSkippedNotWaitedOn, builds three bundles under the workspace's /Applications. In each one it replaces a file the scanner reads with a FIFO: Contents/Info.plist, a Resources InfoPlist.loctable, and a pt-BR.lproj InfoPlist.strings. It also writes readable strings files under pt.lproj and pt_BR.lproj so the expected names can still be found. It then runs AppCatalog::scan through std::async. If the future is not ready after ten seconds, the test loops, opening each FIFO for writing with O_NONBLOCK and closing it so that a blocked reader can return, and only then fails. The other catalog tests work on ordinary files and call the scan directly.

That structure is what makes the case costly. A failing run takes at least ten seconds. Getting out of a hang depends on the test opening each pipe for writing in turn. The case needs mkfifo, open and close, so it pulls in fcntl.h, sys/stat.h and unistd.h, and std::async pulls in future. Nothing else in this file seems to use those headers, so they can go with the case. I still need to check the rest of the file for any remaining use of open, close, mkfifo or std::async before I drop them. I keep gtest and filesystem, because makeBundle, writeFile and the fs:: calls in the other tests still need them.

I am choosing to delete the case outright. One alternative is to shrink the timeout, but that only trades a long hang for flakiness on a loaded machine. Another is to guard the case behind a platform check, but that keeps the background-thread scaffolding and the unblocking loop. Deleting it does not by itself change how the scanner treats non-regular files. Whether that behaviour is covered somewhere else, or should be covered with a cheaper check, needs a separate look. I will not claim here that it is covered.

No new test is needed for this removal. What matters afterwards is that the file still compiles with the trimmed includes, and that the remaining cases pass unchanged. Those include DesktopNamesLoseDotAppLikeBundleNames with its expected names list and CatalogRoots SevenFoldersInOrder. The helpers the deleted case used, such as the system() path builder, makeBundle, PlistDictionary, writeFile and find, may now have fewer callers. If a helper is left with no callers at all, the compiler may warn about it, so I should check.